Every rename operation is built from a long row of bare integers, such as 1, 1, 0, 0, a scope, a sort order and an each-folder flag, before its own text arguments. A test can swap two of them, say folders and subfolders, and nothing will catch it. The random seed and confirmation are set as loose fields after construction. A run needs the path count passed beside the paths. A preview's result is read from a raw member. These sorting tests should state their run settings by name, set the seed when the operation is built, and get preview names without poking at internals.

Right now the sorting tests build each operation with positional integers before the numbering strings. CAddNumberAtBeginningExecute gets 1, 1, 0, 0, then CFileDescriptor::kNameOnly, the sort order, and 0. Reading them means counting commas. Set beside the confirm-on cases in the execute tests, the first four look like files, folders, subfolders and confirm, followed by scope, sort order and sort-each-folder. The folder-expansion test passes 1, 0, 1, 0, with folders off and subfolders on, and that is exactly the kind of pair that can be swapped silently. RunOn copies the paths into a local only so it can hand run() a size next to them. The random-order test sets op.randomSeed after construction, calls preview(), and dereferences op.newNames.

The operations now take a CRunOptions aggregate with designated members, so each test names only what it means: subfolders, folders, scope, sortOrder, sortEachFolder, randomSeed. I prefer this to keeping the integer constructor with a commented line per argument. Designated initializers are checked by the compiler for names and order, and the seed becomes part of how the operation is built instead of state patched in later. I also considered a small builder. It would add a type for no gain over an aggregate.

Running becomes op.Run(Paths(dir, names)), which drops the count argument, and RunOn shrinks to one line. For the preview I use the shared helpers from tests/support/Previews.h. PreviewNames returns old and new name pairs, and NewNames picks out the new ones. The execute tests and the dialog-model tests read preview rows through the same helpers, so no test touches a member pointer.

A few edge cases need care. The each-folder test loops over an int eachFolder, so it has to become a bool with eachFolder != 0, and both branches must still be exercised. In the random-order test I spell out only scope, sortOrder and randomSeed, where before it passed 1, 1, 0, 0 and 0 for each-folder. Subfolders and each-folder then fall to whatever the defaults are, which are probably on, since other tests spell them false. The items there are plain files named from a list with no folders among them, so I expect those two settings not to affect the order. I should confirm that the shuffle is unchanged for seed 1234. The seed is a uint64_t, and the literal 1234 has to go into that member without narrowing trouble.

This only works if the other pieces move together. CExecute and every operation constructor take the options struct. Run replaces run. The dialog model builds its options through a RunOptions method from its stored settings, scope and seed, and it keeps rows instead of old and new name vectors. The execute tests get a kPlain constant and a Plain helper for confirm and scope. The old skip-prompts default in the dialog model gives way to a shared SkippingPrompts. Any remaining caller of the old constructors or of run() with a count will fail to compile, and that shows me where else to look.

The tests should keep their expectations exactly as before, so they pin down that nothing changed. Numbering still follows each sort order, renumbering by existing number still yields img01.jpg=9 and img02.jpg=10, the each-folder toggle still decides whether top5 comes before or after the folder's contents, and the same seed still gives the same shuffle in every preview and in the run.